Reading a large sample file is single-threaded today: the scanner only reads its own open file from the start, one pass. Large regular files should be read on several cores, with values, stop points and line numbers identical to one scan from the file's start.

The scanner today owns a buffer that it refills from a file, and SkipRestOfLine returns nothing. To scan a file in pieces on several cores, each worker needs a scanner over bytes it already holds. It also needs to know whether a skip finished or simply ran out of bytes. So I give SampleScanner a constructor over a range, with a first line number and the byte before the piece. That byte is -1 when there is none, and it decides the line on which an empty last piece ends. The range is marked as the end of file, so no refill happens. SkipRestOfLine returns false when it hits the end of the bytes before a line end or a byte 26. The piece scanner then carries "still skipping" into the next piece.

The pieces are cut only after a blank, never between CR and LF. The new constructor assumes this rather than handling tokens split across a cut. I keep the existing constructor and Open path for pipes and devices. A test should pin down three things. First, the return value of SkipRestOfLine at a line end, at a byte 26 and at running out. Second, line counting from first_line. Third, an empty range that follows a CR or LF, compared with one that follows no byte.